When a cable run is opened by clicking a segment other than its head, the data form's title names the clicked segment instead of the run. The form's values are already read from and written to the run head. The title should do the same, so that clicking any segment shows the run's own name, such as "Cavo C7".

Today TNCavo::OpenDataDialog takes the component form and prepares it with the clicked segment's own PrepareDataForm and Describe().Sheet. After that, EditData, the attenuation check and Invalidate all run on head. So the values belong to the run, but the caption and sheet come from whatever segment was clicked. If that is a tail segment, LabelNome probably shows the tail's own identity, and the user is confused about which run they are editing. The fix is to call PrepareDataForm and Describe on head as well. That keeps the whole dialog except BandSystem tied to one object rather than patching the caption alone. When the head itself is clicked, nothing changes.

The existing CableFormEditsTheRunHead test already opens the dialog from the tail. I'll give the head SequenceNumber 7, capture LabelNome->Caption inside the Answer callback, and expect "Cavo C7". The checks that the head takes the attenuation and the tail stays undescribed remain as they are.